Drawing with the GL backend stalls: every time the render target is bound, the framebuffer's colour and depth attachments are set again even when nothing changed, and presenting reattaches the back buffer on that same framebuffer. Rebinding an unchanged target should be cheap.

Right now bind_target binds framebuffer_ and calls glFramebufferTexture2D for the colour attachment every time. It also detaches and reattaches depth/stencil, then calls glCheckFramebufferStatus. Changing an attachment makes GL finish pending work, so this costs a stall per call even when the target and depth surface are the same as before. present() makes it worse: it attaches the back buffer to framebuffer_ as its read framebuffer, so the next draw really does have to reattach.

I'll give reading back and presenting their own read_framebuffer_, created and deleted with the other one, so framebuffer_ changes only when the target changes. I'll record what framebuffer_ holds: attached_color_, attached_level_, attached_face_, attached_depth_. Each attachment gets set only when its recorded value differs. I'll keep the completeness result in attached_complete_ and clear it whenever an attachment changes, so the status is checked again only after a change.

The recorded level and face start at -1 so the first bind always attaches. A GL name can be reused after deletion, so a stale record could skip a needed attach. That is why gl_device overrides forget(const gfx_texture*) to drop the record, and I still need to confirm that forget(gfx_surface*) does the same for surfaces.

A test should render to a target, draw again without changing it, then switch cube face or mip level and check that the output lands in the right place. It should also check that a draw after present() still goes to the right target.